When the same CSV data file is loaded again after it has changed on disk, the session keeps the tree it read earlier. The new values are never seen, so the check runs against stale data. This happens both when the file is rewritten in place with the same size and when it is replaced by a rename. A load of an unchanged file should still reuse the tree, but a changed CSV file must be read again.

In loadDataFile, a CSV file is read into rows, converted, and loaded into the DataManager. The resulting DocumentRoot records nothing about the CSV file it stands for. The session side now compares the current tree's readFileStamp against the data file, through FileUnchangedSince, to decide whether a reload is needed. DataManager::takeTreeAsRead makes the same comparison. For a CSV load, though, the tree's stamp either says nothing or describes the converted file, not the CSV the user edits. So I need to set the tree's read stamp to a FileStamp of the CSV path.

I take the stamp before readCsvFile runs, not after the load. That way, if the file is rewritten while it is being read, the stamp no longer matches the file, and the next check reads it again. Stamping after the read would hide such a change. I set the stamp only when the load succeeded and getCurrentData() is non-null. On failure, the caller keeps its own failed-load stamp. FileStamp::of may return no value, and I pass that through as is. Tests should cover a CSV rewritten in place with the same size, and a CSV replaced by a rename with its times set back. Both must yield the new prices and send the file-changed message. An unchanged file must keep the same tree.